The end-to-end test for network pages takes a screenshot as soon as the notice window appears in the window list. The notice slides in from the bottom of the screen, so the shot can catch it half off-screen. The test should wait until the window sits fully on the screen before going on.

Today the test runs treecmd 32865 and then polls Send("windows") for up to 10s, stopping as soon as o.shows appears anywhere in the output. That is true as soon as the window exists, but the notice animates upward from the screen's bottom edge. The checks and the optional KV_FAMILY_SHOT screenshot that follow can therefore run while part of the window is still below the screen.

I'll make the wait also read the window's geometry. From the listing format I expect the title, a tab, another field, a tab, then four comma-separated numbers. I take the second and fourth of those as y and height and require that y plus height is at most 1080, the screen height the test assumes. A regex with two capture groups keeps this in a single predicate inside Eventually. The failure message still prints the windows listing. Because o.shows goes into the regex as-is, any regex metacharacters in the names need checking. If there is more than one match, regex_search takes the first, which should be acceptable.